When a menu file is opened, every deflated frame of every object gets inflated into full pixels and kept in memory. Large menus use far more memory than they need to, and loading is slow. Frames should stay compressed until they are actually shown. Damaged blocks must still be caught at load time, and saving should write frames back unchanged.

Right now the header exposes `InflateBlock`, `InflateExact` into a caller-sized span, and `WriteBitmapField`. `WriteBitmapField` writes a frame either as raw pixels or as a block deflated again from a `Bitmap`. So every kept frame must exist as pixels, both on reading and on writing. I want the reader to keep the zlib stream as the file stored it. It should verify the stream at load time and write it straight back. Simply deferring the inflate would let bad data slip past loading.

I'm adding two declarations next to the existing ones. `CheckInflateExact` confirms that a stream inflates to exactly a given byte count without keeping the output. That takes an int64 so width*height*4 can't overflow. Large frames go through a windowed zlib loop rather than one whole buffer, so checking never holds a big frame. Negative sizes, streams that are too short, and overshoot all fail. `WritePackedBitmapField` emits the tag-5 header, the dimensions, and a block holding the pixel length followed by the stored stream. Tests should cover exact-size success, off-by-one failure, truncated input, sizes beyond the whole-buffer limit, and a round trip that writes the stored stream back byte-for-byte.